The disk helpers that work on an opened drive, such as zeroing a run of sectors and writing the volume label entry, find the device on their own, from nothing more than a path. Across the project, drive operations are moving to take an explicit handle instead of a bare port number. These helpers should follow: the caller passes in the device that is already in use. The tests then exercise the same device object the fixture set up, and callers decide which device is used.

Today ZeroSectors takes a path, a start sector, a sector size and a count. WriteVolumeLabelEntry takes a path, a label and an LBA. Neither says which device object performs the I/O, so each one probably reaches for some shared or default access layer internally. Neighbouring code is already changing in the same direction. RWTest, SectorPatternTest and DiskFormat now take a PortDrive reference instead of an int port, the vendor-mode callbacks receive PortDrive&, and CheckImgPattern takes rig.device() ahead of the path. Leaving these two helpers on the old style would make them the odd ones out and keep a hidden dependency.

I'll add the device as a new leading parameter and keep the path, following CheckImgPattern. I won't switch to a PortDrive, because these helpers address the disk by path rather than by port. Every existing argument stays in its current order, so call sites only gain one argument in front. Every caller of ZeroSectors and WriteVolumeLabelEntry needs updating, probably including whatever formatting code writes the label entry, and that still needs a look.

The tests don't change in substance, only in passing rig.device(). ZeroSectors should still clear exactly the requested run with a short final piece, leave neighbouring sectors untouched, fail under each configured fault without printing "Wrote", and the label write should still keep the rest of the sector.